Saving the printed page as PDF always offers "výpočet mzdy.pdf" in the home folder, and printing to a file offers no name at all. Reports from different years end up with the same name. Both dialogs should offer "Výpočet mzdy <year>.pdf" in the documents folder, using the year of the rules in force. Saving as PDF should also have Ctrl+S. F1 pressed while "Postup výpočtu" is already open should move the focus into that window, and F6 should switch into it.

Today savePdf opens its QFileDialog on QDir::home() with the fixed "výpočet mzdy.pdf", and print only names the document "Výpočet mzdy". I will put the name in one place, a free function next to FigureActions that both actions and tests can call. It builds the base name from rulesYear(form) and puts it in the writable documents location. When that folder is empty or missing it falls back to the home path, because a file dialog shown a missing folder would land in the working directory. For the print dialog I only fill its "filename" line edit, found by object name. If the dialog has no such field, nothing happens. I do not set an output file on the QPrinter, since that would switch the user away from their default printer before they choose the file. The document name takes the same base name.

showComputation now calls enter() on a visible window and present() otherwise. ComputationWindow gets the FigureActions in its constructor, probably so it can copy through copy(), which therefore becomes public. WindowShortcuts gains SavePdf on Ctrl+S and OtherWindow on F6. takeKey handles both, and F6 does nothing while the window is closed or hidden. The panel menu lists Ctrl+S. Tests should pin down that the offered file ends in the year and ".pdf" inside an existing folder, that Ctrl+S opens pdfDialog with that file, that F6 without the window does nothing, and that a second F1 focuses the open window.